When I fit the axes to my data, the plot still draws at the zoom and pan of the full triangle. The fitted region is a small polygon sitting somewhere inside the base area, usually off to one side. This happens on screen, and it happens in pictures exported with --fit from the command line. The fitted region should instead be centred in the plot area and shown as large as the area allows, without zooming past what the zoom buttons can reach. Full ranges should look the same as today. Export Picture from the window should also reproduce the zoom and pan that the window is showing.

Today ComputeCorners places the six corners of the cut polygon from the axis ranges inside m_plotRect, and the view's m_scale and m_panOffset are left as they are. After fitting, the polygon is therefore only a fraction of the base rectangle and sits off-centre. The export path builds its own PlotPicture with the default geometry, so it has no zoom at all. The existing fit test only checks that the fitted export equals an export of the saved fitted document and differs from an unfitted export. That says nothing about framing.

I want one routine on PlotGeometry that computes the zoom and pan that frame the polygon. To do that, I copy the geometry and reset it to scale 1, zero pan and zero scroll. I lay it out, compute its corners, and take their bounding box. The zoom is the smaller of the base-to-box ratios for width and height, clamped to the range 1 to 4. I assume 4 matches the zoom buttons' limit, but that still needs a check. The layout probably zooms about the panned base's centre, so a point p lands at centre + pan + zoom·(p − centre). That makes the pan −zoom times the offset of the box centre from the base centre. Once scale and pan are set, I lay out and compute the corners again. I chose this over changing ComputeCorners itself because that would distort every call site. A degenerate box keeps zoom 1. EncodePlotPicture needs an optional geometry argument. RunExport frames only when FitAxesToData succeeds. The view gets a FrameAxes entry point. The window's export scales the shown pan by the ratio of the canvas widths.

The test should run a few ranges with a nonzero m_scrollPos and check the following. The box centre stays within about 3 units of the base centre, allowing for rounding. The full triangle gives zoom 1 and no pan. A tiny corner caps at 4. Otherwise one dimension fills the base and neither dimension overflows it. The figure test should compare the --fit export against an encode that uses the framed geometry, and assert that its scale is above 1.